Requests whose head carries differing Content-Length values, or a Transfer-Encoding such as chunked, are closed with no reply. A chunked request may also sit waiting for the read time-out. The server should answer these at once, with 400 for differing lengths and 411 for chunked, run no handler, and close.

Today EndOfHead treats any status from InterpretHead other than Ok as Refused, and the server closes without an answer. Now InterpretHead probably reports ConflictingContentLength and TransferEncoding apart from the other failures. Those two are framings the server should reply to itself. Refusing them gives the client nothing to go on. I could have the reader keep reading a chunked body, but the connection closes after any answer anyway. So I end the request at the head: a helper records the status in a new FramingStatus field on the request, sets the stage to Done and returns Complete. Any body bytes stay unread.

THTTPServer::Answer then checks FramingStatus and sets that status instead of calling the hook. The header comment of the reader needs to say this. Equal duplicate lengths must still frame the body normally. Tests should pin down the bytes used at the head's end, the empty body, 400 versus 411, the case where Content-Length and Transfer-Encoding come together, and that no handler is called.